Every I/O request currently fetches the future's bound `set_result` method when it starts. A bound method object is made and stored for each operation, even though most operations only ever need one of the two outcomes. A failed request can also need a second attribute lookup on the completion thread to get `set_exception`. On hot I/O paths this per-request allocation and its refcount handling is wasted work. The goal is to complete futures without making any per-request bound method objects. Completion ordering, batching and the handling of errors and already-done futures must stay as they are.

Today `start_request` calls `PyObject_GetAttr(future, g_py.str_set_result)` for every request and stores the result in `r->set_result`, with `r->set_exception` left null. On success, `deliver_completion` takes that bound method, clears the future and `set_exception`, and passes (method, result) to `deliver`. `deliver` enqueues the pair on the dispatcher, which calls `method(result)` in the loop's batch flush. On failure, `deliver_failure` looks up `set_exception` lazily on the future, clears the rest, and delivers it the same way. So every request pays for one bound-method allocation at submission, and failures pay for a second lookup. The only reason to hold a bound method is so the dispatcher has a callable. Holding the future plus the name of the method to call does the same job.

I let the dispatcher's queued entry carry an optional method name alongside the callable and argument. When the name is present, the flush uses `PyObject_CallMethodOneArg(callable, method_name, argument)`; otherwise it calls the object as before. That keeps `enqueue`'s existing callers working through a defaulted parameter. The name is borrowed: `g_py.str_set_result` and `g_py.str_set_exception` are interned module-level strings that live for the module's lifetime, so no reference counting is needed per entry. Another option is to cache unbound `Future.set_result` and call it with two arguments. But futures need not be exactly asyncio's C Future, so looking the method up by name on the object stays correct for any future-like type.

`deliver` now takes the future out of the request itself: it moves `r->future` into a local, nulls the field, and hands ownership to `enqueue` along with the argument and the method name. If anything is missing, such as a failed result or exception build, a null name, or no dispatcher, it drops the future and the argument references. It does not touch the name, which is borrowed. Because the field is nulled, the later `Py_CLEAR(r->future)` in `release_request` does nothing and there is no double decref. The `in_flight` decrement and the flush-or-arm rule stay unchanged. `retire` must still decref the callable and argument of dropped entries, and never the name.

The two fields come out of `IORequest`, and every place that cleared them goes too: `start_request`, `deliver_completion`, `deliver_failure` and `release_request`. The lookup and its `PyErr_Clear` at submission disappear. The `InvalidStateError` tolerance in `flush_completions` still applies, because the name-based call raises the same way the bound call did.

Tests should cover four things. A successful read resolves its future with the right value. A failing operation sets the matching errno exception. A future cancelled before completion does not surface an error. Tearing down a loop with completions pending neither leaks nor over-releases futures; refcounts on the future before and after a round trip are a good check for that last case.